Putting a child into a trie node, or taking one out, first checks whether the node keeps its children in its own line or in a wide table, and then stores in one place or the other. These calls sit on the hot path of match finding, and the check is a data-dependent branch that mispredicts often, because nodes keep moving between line and wide table. I want setting and emptying a child slot to work without asking where the node's children live. Match results must stay exactly the same, and the memory needed for wide tables must still be bounded correctly.

Today `SetChild` and `RemoveChild` branch on `line.Wide`. If it is nonzero, the store goes to `WideOf(line)[slot]`. Otherwise it goes to `line.Child[slot]`, or for removal to clearing bit `slot` of `line.Used`. `Wide` is encoded as 1 plus the table number, so 0 can mean "children are in the line". As a result, `WideOf`, `Widen`, `Narrow`, `freeWide_` and the free-list link in entry 0 of a freed table all carry a -1 or +1 adjustment. The roots own tables 0 to 255, and fresh tables start at 256.

To remove the branch I can make both stores every time, as long as the store that does not matter lands somewhere harmless. For a wide node the line is dead: `Widen` sets `Used` to 0, so writing `line.Child[slot % kLineSlots]` or clearing bit `slot % kLineSlots` of `Used` leaves nothing visible, since `Used` stays 0. The modulo keeps a slot that can reach 255 inside the 16-entry line. For a line node I need a wide table that nobody reads. The simplest approach is to reserve table 0 as a sink and let `Wide` be the plain table number. A line node then has `Wide == 0`, and `WideOf` sends its store into table 0. For a line node the slot is below 16, so only the start of table 0 gets scribbled on.

This also removes the off-by-one encoding everywhere. The roots move to tables 1 to 256, and `InitMatchFinder` sets root b's `Wide` to 1 + b. `InitMatchFinder` zeroes starting at `WideTable[1]`, and `InsertPosition`'s direct root lookup becomes `WideTable[1 + first]`. `nextFreshWide_` starts at 257. `kWideTableCount` gains one table, and its comment needs to say why. `freeWide_` now holds the table number itself, with 0 meaning an empty list. That still works because table 0 is never handed out and so is never freed. `Widen` takes from the list while `freeWide_ != 0`, and `Narrow` pushes `table` rather than `table + 1`.

I considered a conditional-select on the pointer instead of a second store, but that still needs the `Wide` test and a second target anyway. The double store with a sink table is simpler and costs one extra 512-byte table. I also considered letting line nodes alias their store into some real table, but any table that could be read is unsafe as a sink.

The edge cases need checking. First, table 0's entry 0 gets junk writes. That is fine only because table 0 is never on the free list, so its entry 0 is never read as a link. Second, `Narrow` copies the children back into the line while `Wide` is still set and then sets `Wide = 0`. It writes the line directly rather than through `SetChild`, so the order should hold. `AddChild` and `FindChild` still branch and should keep working unchanged with the new encoding, though I want to look at them for any leftover `Wide - 1`. Anything else in the project that reads `Wide` or indexes `WideTable` by root byte probably needs the same shift and still needs a look.

For tests, compressed output must be byte-identical before and after on inputs that drive many widen and narrow cycles, such as high-entropy data and long runs with wide fan-out. The tests should also cover table reuse from the free list, a root for byte 255 landing on the last root table, and a run that comes near the wide-table bound. A debug assertion that `Widen` never returns table 0 would pin down the invariant this design depends on.